The descriptor-leak checks in the channel scenario tests (serial, TCP, UDP and the socket helpers) are flaky when the suite runs under AddressSanitizer. Each scenario counts open descriptors before and after and expects no difference. The sanitizer runtime briefly opens files of its own, for example when a new thread starts, and the whole-process count picks those up. The tests then report leaks the library never made. The check should still catch sockets or terminals that the channel classes fail to close, but it should ignore descriptors the runtime opens and closes on its own schedule.

Each scenario works the same way today. It records kxtest::CountOpenFds() before building a CSerCom or CSerNet, or before opening the CSocketHandle set. At the end it records the "descriptors" step as the new count minus the old one and expects zero. That count covers every open descriptor in the process. The scenarios start peer threads (TcpPeer, UdpPeer, and the serial peer), and under AddressSanitizer a new thread makes the runtime read /proc/self/maps. So a file descriptor can be open at one of the two sampling moments and closed at the other, which gives a nonzero delta with no real leak.

The library only ever opens sockets and pseudo-terminals, so the check should count only those. I'll write a small counter local to this test file. It walks /proc/self/fd, readlinks each entry, and counts a target if it starts with "socket:" or "/dev/pts", or if it equals "/dev/ptmx". The serial case opens a pts slave, and the harness line probably holds a ptmx master as well. Both appear before and after the test, so they cancel in the delta, and a leaked slave from CSerCom still shows up. A regular file such as /proc/self/maps, or a pipe from the runtime, is never counted.

I could change kxtest::CountOpenFds itself. But other tests may rely on its whole-process meaning, and I haven't checked who else calls it. A local helper keeps the change contained. Another option is to add a retry or a settle delay around the count. That only makes the race less likely, while filtering by descriptor type removes the cause.

Some edge cases need care. The directory stream that opendir opens is itself an entry under /proc/self/fd, but its link points into /proc, so it isn't counted. The "." and ".." entries fail readlink and are skipped because the length check requires len > 0. The buffer is 64 bytes and readlink is given one less, so the terminator always fits. Socket links look like "socket:[inode]" and pts paths are short, so truncation can't break the prefix match. If /proc isn't available the helper returns -1. Because the same value is subtracted from itself, the delta is still 0 and the check passes trivially. That is acceptable on Linux CI, though it's worth keeping in mind. A descriptor can close between readdir and readlink; it is simply skipped, which is the behavior I want. Nothing else in these files needs to change beyond the new include for dirent.h. I use strncmp and strcmp and build the path with std::string, so I should confirm that <cstring> or <string.h> and <string> are already included.

I'll replace all eight call sites, before and after, in SerialScenario, TcpScenario, UdpScenario and HelperScenario. The two samples in each scenario have to use the same counter, or the delta means nothing. The comment above the helper should explain why only sockets and terminals count, so nobody switches back to the broader count later.

What the tests should pin down stays the same. After Close, and after the peer is stopped in the TCP case, the number of open sockets and terminals equals the number at the start. That holds for the serial channel, TCP, UDP (including the broadcast channel) and the helper handles. The check should come out the same with and without AddressSanitizer, and a channel that forgets to close its socket or pts should still fail the "descriptors" step.